The shell tests check the file list through a log of the calls it receives ("stopPlay", "reloadFiles", "selectFirst" and the like), and they count those entries. The file list is becoming a real component that lives in the files area, with levels, a table and a player, so that call log no longer describes what users see. Rewrite the shell tests so they check the list's visible state instead: how many levels are open, which row is selected, and whether it is playing. Paging, the facade operations and rotation should keep their behaviour.

Today these shell tests treat the file list as a recorder. They read files()->calls() and count entries with a small count helper in an anonymous namespace. They check that one scroll to the list gives one "stopPlay", that scrolling back gives three in total, and that arriving at the list gives one "reloadFiles". The facade table pairs each operation with the name of the call that should land first on each page. The rotation test uses setPlaying on the fake and checks that the stop count stays the same. All of this is tied to a stub that logs calls. With the real FileListViewController in files/, backed by FileListTableViewController levels and a player, the log is the wrong thing to measure.

I will check outcomes instead. The fixture gets addRecordings, which puts three one-second wav files and a folder in the Documents root. It also gets listState, which returns "levels N row R paused|playing", and openFolder. Each test that touches the list calls addRecordings and installs a NullSink before launch, so that playback needs no audio device. Waiting for "the list was loaded" now means waiting for isLoading() and for the current level having no hud. After that I can check that the table has 4 rows: three recordings plus the folder.

In the paging test I stop counting stops during the scroll. The test becomes: start playback on the list, page back to the record screen, then expect isPlaying() to be false. I rename the test to match. Counting stops is an implementation detail. What matters to the user is that leaving the list silences it.

The facade test needs a fixed starting point for each case, because the operations now really change the selection and playback. Before each case I page to the list and wait for the load. I go back to the top level and reload. Then I either open the folder (for "back") or select row 1 and trigger didSelectRowAtIndexPath on it. After that I page to the target page. Paging to the record screen stops the list, so for the non-back cases on page 0 I reselect row 1 after arriving. The expected answers become list states. On the record page, previous, next, plus, minus and play leave "levels 1 row 1 paused". On the list they move the row or start playback. "back" pops a level. selectFirst now returns true, because the store has rows, and it selects row 0. After each case I call stopPlay so the next case starts quiet. The record, pause and stop entries on the record screen keep their recordW, pauseW and stopW handling. Before the "answers on any page" section I stop playback and reload, so that nothing is playing and nothing is selected, as that section's comment assumes. For toplay I first select row 2, so that the check of "row 0 paused" really shows that toplay selected the first row.

Edge cases: the load can lag behind the page arriving, hence the hud condition in the waits. Starting a case from inside a folder would break the row numbers, hence the back() and reloadData at the start of each case. In the rotation test, play() has to actually start playback, so I assert isPlaying() right after setting it.

Other files change too. The WatchLink test drops its listCall column. The fixture header includes the new files/ paths, Paths, RecordManager and QDir. The tests should pin down observable state only: row counts, the selected row, paused or playing, and the number of levels.